In the level name-table tests, the synthetic level builder and the name-table checking helper each wrap a nested loop in a pair of braces that the outer loop doesn't need. This is inconsistent with the style used elsewhere in the file. The aim is a tidier, consistent test file with exactly the same behaviour and the same assertions, failing and passing on the same cases as today.

In SyntheticLevel the outer loop over 512 columns holds a single statement, the inner loop over 16 rows, yet it is wrapped in its own braces. ExpectNameTable does the same with its outer loop over 64 rows around the inner loop over 64 columns. The loops just above in SyntheticLevel, the ones over planeB, already nest a single statement without braces. So these two outer pairs are the odd ones out, and they add a closing line each that carries nothing. I will drop the outer braces only and keep the inner loop bodies braced, because they hold several statements.

The risk is scope. The outer loop must still govern the whole inner loop. With the braces gone, the inner for statement is that single body, so the layout writes, the `row < 8` plane-B write, and the ASSERT_EQ with its streamed context message stay where they are. I leave the indentation as it is so the nesting still reads clearly. No logic changes and no new test is needed. The existing tests, such as BlocksComeColumnByColumnFromTheLayout, should pass exactly as before, which is the check that nothing moved.